FillRun, which sets a run of pixels with a value, computes its loop bound with signed int arithmetic that can overflow when the count is near the int maximum, and the behaviour is then undefined. It should be well defined for every count, filling exactly n pixels and nothing when n is zero or negative.

FillRun currently walks an int index i and tests i + 4 <= n before each four-pixel SSE2 store, then finishes the tail one pixel at a time. A negative n already writes nothing because neither loop runs. But the addition i + 4 is signed, so when n is close to INT_MAX the index can climb to where i + 4 overflows, which is undefined and lets the compiler assume things about the loop that don't hold. Rather than rewrite the test as i <= n - 4, which brings its own care for small or negative n, I'll compute an end pointer once as p + std::max(n, 0) and loop while end - p >= 4, advancing p itself. The pointer difference never exceeds the clamped count, so nothing overflows, and the clamp keeps negative counts meaning an empty run.

The tail becomes a simple while (p < end) store. I still need to check that <algorithm> is included for std::max. A test should cover n of 0, negative values, counts 1 through 3, exact multiples of four, and counts like 5 and 7, checking that the pixel just past the run is untouched.